The application's message pump wakes up too often. It sleeps only briefly between batches of idle passes, even when an animation has stopped, so it keeps costing CPU while nothing is happening. Idle and animating windows should cost less, while input stays responsive and nothing visibly changes in timing.

Today `Application::Pump` sleeps `kBatchMilliseconds` (2) between batches of idle passes, or until input arrives. When the passes bring no messages, it sleeps `kRestingMilliseconds` (12). After a stall, `kMostPassesCaughtUp` limits make-up passes to 16 ms worth of `kIdlePassSeconds`. Sleeps that short mean many wakeups per second even at rest. Since input ends a sleep early, I can lengthen both sleeps without adding input latency: 4 ms between batches, and 40 ms at rest.

The comment gives an invariant: the catch-up cap must cover a resting sleep, but stay too small to become a burst. So the cap has to rise together with the resting sleep. I set it to 48 ms worth of passes, just above 40, rather than leaving it at 16. If I left it, it would silently drop passes every time a rest ends.

At the same time, drawing starts reporting the area it touched, so each frame shows only what changed. Longer batches then shouldn't make frames heavier.

A test should pin down two things. After a resting sleep, every missed pass is made up. After a longer stall, the make-up stops at the cap.